The Buffer class has two page-advice operations. prefault asks the kernel to populate a range of elements up front, and discardPages hands a range back. Each one carries its own copy of the same clamping and page-rounding logic. The copies can drift apart: a fix to the bounds check or the rounding in one could easily miss the other. I want a single place that turns an element range into whole-page advice, used by both operations. Behaviour must stay exactly as it is now, including on systems where the advice flags are unavailable.

Right now prefault and discardPages each take an element range [from, from + count). Each returns early if from is at or past n_ or count is zero, then clamps count to n_ - from. Each converts the element pointers to addresses and rounds the start up and the end down to a 4096-byte boundary, so only whole pages fully inside the range are touched. It calls madvise only when last exceeds first. The two bodies match line for line except for the advice constant: MADV_POPULATE_WRITE in one and MADV_DONTNEED in the other. That duplication is the only problem. The partial-page rule matters, because rounding outward would discard or populate bytes that belong to neighbouring elements, possibly ones another thread is using. A single copy keeps that rule from diverging.

I'll move the shared body into a private member, advise, that takes the advice as an int, and have both public methods call it. I'll guard it with only __linux__, not with the specific flags. Each caller already sits behind its own test for __linux__ plus MADV_POPULATE_WRITE or MADV_DONTNEED, so the helper needs nothing beyond the platform. Guarding it with either flag would break the other caller on a kernel whose headers define one flag and not the other. I considered a template parameter for the advice, but a plain int argument is simpler and costs nothing here. The #else branches that void their arguments stay as they are.

The edge cases carry over unchanged: from at or beyond n_, a zero count, a count that runs past the end, and a range smaller than a page or straddling one boundary, where last is not above first and no call happens. The pointer arithmetic is unchanged, so alignment behaviour is identical. The 4096 page size is still hard-coded. That is worth a later look on systems with larger base pages, but it is out of scope here. The same tidy-up of repeated coefficient copying is happening elsewhere in the codebase. It is independent of this change.

A test should check that prefault and discardPages still tolerate out-of-range and empty requests. It should also check that after discardPages, elements at partial pages on either side of the range keep their values, while fully covered pages read back as zero on Linux.